The tonvell-cli help text always lists --wav and --instrument. A build made without FluidSynth's headers, such as the Windows one, still advertises them, but using them only gets a "not available" reply. The usage text should offer these options only in builds that can actually render WAV. Users should not be pointed at features their build lacks.

Right now kUsage is one concatenated string literal that hard-codes the three lines describing --wav OUT.wav and --instrument TEXT, placed between --log and --svg. The text doesn't depend on how the binary was built, so a build without FluidSynth shows them too. The code elsewhere already distinguishes the two builds, since those builds answer the options with "not available". TONVELL_CLI_HAS_WAV is presumably that existing switch. I still need to check that it is defined as 0 or 1 rather than only defined or undefined, because #if treats an undefined name as 0 and a bare empty definition won't compile.

I don't want to build the usage text at runtime or keep two whole copies of kUsage. Instead I'll define a macro that expands to the three literal lines when WAV is available and to an empty string otherwise, and splice it into the existing literal. Adjacent-literal concatenation keeps kUsage a single const char array, and an empty "" joins cleanly. Every other line keeps its exact text and order. I'll wrap kUsage in clang-format off/on so the formatter doesn't reflow the spliced literal. A test should check that the usage output contains --wav and --instrument when TONVELL_CLI_HAS_WAV is set and leaves them out otherwise, with the --log and --svg lines still next to each other and unchanged.